The update manifest reader carries its own private JSON tree builder, which keeps duplicate object members in document order and limits nesting depth. This logic belongs in one shared place so that other readers in the project can get the same guarantees without copying it. The manifest reader should use that shared reading and still report duplicates, bad types and bad versions exactly as it does today. Its error messages also quote strings from the manifest, and that quoting can throw on bytes that are not valid UTF-8. Building an error message must never throw.

Right now `read_update_manifest` runs nlohmann's strict SAX parser with a local `TreeBuilder`. The builder produces a `JsonNode` tree in which each object keeps its members as a vector of pairs. Duplicates therefore survive, where a map-based DOM would quietly merge them. The builder also refuses `binary` values and stops at `kMaxDepth` (128) open containers, because tearing down a deeper tree would recurse without bound. Everything after that point, from `describe` to `read_version` to the raw-manifest and platform-entry checks, works on that tree's `kind`, `string`, `floating`, `items` and `members` fields.

Nothing in this builder is specific to update manifests. I want it to live in a shared reader, `read_json` in `support/json_reader.h`, that returns a `JsonValue` or an error carrying a `message`. Then any file format that needs order- and duplicate-preserving parsing gets the same depth limit and the same strictness. I am not keeping a copy here and a copy there, because the two would drift apart, and the depth guard is exactly the kind of detail that gets lost in one of them.

The smallest change on this side is to alias `JsonNode` to `JsonValue`, which leaves `describe`, `read_version` and every checker below them untouched. That only works if the shared `JsonValue` keeps the same `Kind` enumerators (Null through Object) and the same field names. I need to check this against the shared header rather than assume it. The entry point shrinks to calling `read_json` and passing `tree.error().message` into `Error`, so the shared reader's message text becomes the manifest's parse-failure text. Parse-error tests that compare exact strings need a look.

The second problem is the quoting. `describe` for a string and the "invalid version" message in `read_version` both call `nlohmann::json(text).dump()` with the default error handler, and that throws a type error when the bytes are not valid UTF-8. A reader that returns `std::expected` must never throw while it builds an error. I am adding a small `json_quoted` helper that dumps with `error_handler_t::replace`, so bad bytes become replacement characters and the quote is always produced. I could instead rely on the parser having already checked the UTF-8 of every string. But the message code should not depend on what happens upstream, least of all now that the tree comes from another module. `read_version` also hands on text after stripping leading `v` characters, and I would rather not reason about every such path. The float case in `describe` still uses a plain dump, which has no string input to go wrong on.

On edge cases, duplicate keys must still reach the duplicate checks in the raw-manifest pass, so the shared reader has to keep every member in order exactly as `TreeBuilder` did. Over-deep nesting must still fail as a parse error rather than overflow the stack. Trailing text after the top-level value, including text after a zero byte, must still be refused by the strict parse. The `<cstdint>` and `<vector>` includes can go, since only the builder used them, and `<array>` stays for whatever else in the file still needs it.

Tests should pin down that a manifest with a duplicate key is still refused, that nesting past the limit comes back as an error and not a crash, and that text after the closing brace fails. They should also check that a version or typed field holding a string whose bytes are not valid UTF-8 yields an ordinary error containing a replacement character instead of an exception. If the shared reader happens to reject such bytes itself, the test should at least confirm that no exception escapes.